On Windows, the "Save" dialog of the ZEL File Generator adds the .zel extension when the user types a file name without one. On every other system the file is saved under exactly the name typed. Saving should keep the typed name on Windows too, so the app behaves the same everywhere.

chooseFile builds a QFileDialog with a "description (*.zel)" name filter and hides the filter details. It otherwise leaves the dialog native. On Windows the native save dialog quietly appends the filter's extension to a bare name, so "settings" becomes "settings.zel". Qt's own dialog takes the name as typed, which is what Linux and macOS already do. The fix is to set DontUseNativeDialog, but only when mode is AcceptSave and QGuiApplication::platformName() is "windows". Open dialogs keep the native look, since picking an existing file is not affected. Other platforms stay untouched.

I check the platform at run time rather than with a compile-time Q_OS_WIN guard. That way the check follows the actual Qt platform plugin; an offscreen or minimal plugin on Windows probably gets the native path. I need to confirm that QGuiApplication is included. A manual check on Windows should confirm that typing a name with no extension saves under exactly that name, and that a name ending in .zel is unchanged. I also want to brace the namespace in the house style.